Several Qt test files each carry their own copy of the code that saves a widget picture into a screenshots folder beside the test binary. The copies have already drifted: some reject an empty grab and some don't. I want one shared way to take these screenshots so every test behaves the same.

Right now this test's SaveShot builds a QDir at the application directory and creates "screenshots" with mkpath. It runs processEvents, then grabs the widget and saves it under "screenshots/" + name inside a QVERIFY. Other tests repeat the same few lines under names like Save, SaveShot and Shoot. Some of them also have a ShotPath helper. The Save variants treat a null pixmap as a failure, while this SaveShot hands the grab straight to save. I'll move all of it into a shared test header, with SaveScreenshot returning bool and ScreenshotPath for the file path. I'll keep the local SaveShot wrapper and its QVERIFY so the call sites in this file stay the same.

Every other test file with a copy needs the same edit: include the shared header and either call SaveScreenshot directly or keep a thin wrapper. The test build probably needs the new source listed so it links. The shared helper should keep the existing behaviour: the folder is created if missing, events are processed before the grab, and a null grab returns false. A quick check that the file ends up in screenshots/ is worth pinning.